This source file does not match what the project's formatter produces. The trailing comments in one struct are misaligned, and one long byte-list call is wrapped unevenly. It should be reformatted to the formatter's output with no change in behaviour, so that format checks and future diffs stay clean.

In the PageLayout struct, the trailing comments on titleSize, plainModeAfterTitle and blackMarkAfterPage sit at one column. The comment on the fields member sits further right. The formatter aligns trailing comments across a run of consecutive members, so the first three need to move out to match the span line. In TrafficCitationForm::PageScript, the ESC W call (the 0x1B, 0x57 page-area command) breaks its initializer list in the middle, leaving only High(layout.height) on the second line. The formatter instead breaks right after script.Send( and puts the whole list on one indented continuation line, since it fits there.

I'm only applying the formatter's output, not hand-tuning the layout. Other files in the project are getting the same kind of rewrap and comment realignment, so doing this by hand would drift again on the next run. Nothing semantic changes: the bytes sent, the order of Send calls and the struct members all stay as they are. The existing tests that check the page script bytes should pass unchanged, and a formatter check on this file should report no differences afterwards.